Computing a month table redoes the same sun searches over and over: each day's searches reach into the following day, so neighbouring days repeat the same noon computations. The month table should reuse that shared work so it computes faster, with every time unchanged.

Qibla_CalculateMonthTable loops over the days of the month, and each day computes its prayer times on its own. Those searches reach into the next day, so day i and day i+1 compute the same noons. The sun module already has SunSearchMemo, a scoped cache that becomes the active memo while it lives. If I declare one before the day loop, every day in the month shares it. The catch is nesting. The per-day code probably opens its own memo. Right now a nested memo replaces the outer one, so the month-level memo would do nothing. I am changing the constructor so that a memo created while another is active does nothing and leaves the outer one in force. Only the owning memo clears the active pointer in its destructor. That is a cleaner fix than passing a cache through every call.

The test has to show that sharing never changes results. It compares Islam_DailyPrayerTimes, with and without a month-wide memo, against the rules computed one by one. It covers several cities, including high-latitude and southern ones, and two rule sets. While I am in this file, I am also making the export append the comma and the converted time separately, rather than building a temporary string for each field.